The three import pages (Orario Facile/Argo, SISSI and spreadsheet) each carry their own copy of the same plumbing. That includes the lookup helpers for teachers, classes and subjects, the check for an existing teaching post, the introduction lines, and the list setup. They also repeat column-click sorting, Enter-key handling, choosing a file while keeping the working folder, and the "too many classes" guard when adding a post. The copies already drift apart. I want the Orario Facile page to use one shared implementation of this behaviour. Users should see exactly the same dialog, sorting, file picking and messages as today.

Corafac is a CResizableDialog that does everything itself. OnInitDialog sets the "Importa da Orario Facile" title, fits the page, hides the grip, and turns on grid lines and full-row select. It inserts ten columns sized by kFactor and writes the five kIntroduction lines into column 1. OnNotify catches column clicks on kListId and calls SortBy. OnOK saves or cancels depending on whether m_save or m_abandon has focus. The anonymous namespace repeats the guards teacher_count, valid_teacher, valid_class and valid_subject, the name lookups, code_char, has_post and add_hours, which clamps hours to 0..84. The SISSI and spreadsheet pages hold near-identical copies, and kSureToClear is duplicated too. Every fix would have to be made three times.

So I am moving Corafac onto a shared base, CImportPage, with the helpers in kt::imports, which this file will use. The base owns the list view, the save/abandon buttons, the list id, the saved result and the per-column sort directions. Corafac keeps only m_open, m_argo, m_sort_tip, m_help and m_lessons, plus its own ids. FillList, SortBy and Save become virtual overrides, because the base's column-click and Enter handling must call back into them. I considered a set of free functions each page calls. But OnNotify and OnOK are the same event wiring on every page, so a base class removes more repetition than helpers alone. OnCommand still passes unhandled commands to CResizableDialog::OnCommand. That works only if the base derives from it, which I should confirm.

OnInitDialog shrinks to SetUpList with the title, columns, factors and a count of 10, then AddIntroduction(1) for the help lines in column 1. OpenFile previously saved getcwd and called g_import_file_chooser, returning early if the chooser was missing or cancelled. It then ran translate_path, did the read, and tried to chdir back. Now it hands a lambda that runs og_read_argo_darwin or og_read_orario_facile to read_chosen_file with the same DRW or OFD filter. I need the shared routine to keep that order: restore the folder after the read, and return false without reading on cancel. Corafac's own handling then stays the same: a negative count clears the lessons and ends the dialog with -1. The tell callback the lambda uses must come from the shared code.

In FillList, the scan of column 0 for the lesson number, inserting a row if none matches, becomes RowFor(l.number). The number must still be written as plain decimal so existing rows are found and not duplicated. SortBy keeps its bounds check and the sort tip, then calls SortRows with compare. That shared step has to do what the old code did: sort using the stored direction, clear the list, refill through the virtual FillList(false), and reselect the rows.

In ApplyLessons, the inline post-creation block becomes new_post(teacher). The shared version must still show "Troppe classi per il Professore %s" and return null when post_count reaches kUiMaxPosts, so the loop skips that lesson. Otherwise it must reset the fresh post with og_reset_teaching_post before the caller fills in subject, class and partner. add_hours disappears locally, so the shared copy must keep the 84 cap.

Tests should cover several points. Clicking a column twice reverses the order and keeps the selection. Enter with focus on save saves, and with focus on abandon cancels. Cancelling the file chooser leaves the lessons untouched. A teacher already at kUiMaxPosts triggers the message and gains no post. Refilling after a sort adds no duplicate rows.